The site panel and the command-line site query each run their own copy of the same query. The panel issues the sixteen requests itself, reads the answers on its own reader thread and tracks which answers are still outstanding. The windowless query does the same things differently. It reads answers on the caller's thread, writes the last figures to file before the requests go out, and reports a failed request with no reason. The two already drift apart. I want one query that both the panel and the command line only display, with failures reported per figure along with why they failed.

Today `SiteQuery` counts outstanding work in `m_pending`, which starts at `SiteSlotCount + 1` and goes down once per `requestDone()`. A request that cannot be issued calls `fail()` for each figure of that slot, and `Result` carries only a `failed` bool. `start()` flushes `m_history` first, before any request goes out. The panel does its own version of all this. It has its own generation counter, an `m_awaiting` bit mask with bit 0 for the PageRank and bit n for slot n, a `m_transfers` mask and a `QThreadPool` reader limited to one thread. It flushes history only after the requests are out. It also shows the snapshot balloon and the runtime-missing notice itself. So the panel is the richer implementation. The query is the one callers are meant to share, but it lacks what the panel needs.

I'll move the panel's model into `SiteQuery` and turn the panel into a view. The query will use the bit masks `m_awaiting` and `m_transfers` instead of a counter. A 32-bit mask only holds one bit per slot if `LastSiteSlot` is below 32, so I'll add a static_assert for that. The reading goes into a `net::AnswerReader` member. It is reset at each `start()`, told whether transfers are still running, and in its destructor it waits for the answer it is reading. That way a query that goes away never leaves a worker touching freed state. An answer from an earlier query must never be reported. `m_generation` already guards the PageRank callback, and `m_reader.reset()` together with the slot cancels covers the site answers.

Failures need a reason, because the panel's PageRank bar shows different captions. It shows "0" when the service failed and a runtime-missing caption when the component cannot be used. So `Result` gets a `Failure` enum with the values None, NoAnswer, HttpError, ServiceFailed and RuntimeMissing, and `failed()` becomes a method. I'll also add `barValue` for the rank-bar fill. `shown` stays at Pending for a failed site request but carries the bar caption for a failed PageRank.

New signals let the panel keep its behaviour without reaching into internals. `requestsSent` sets the title and the search URL. `figureFailed` sits alongside `figureReady`. `snapshotFound` drives the balloon. `finished` now comes before the figures go on file, which happens once control is back in the event loop. I'll also expose `flushHistory()` for a caller that checks the figures were written, and for the trend chart.

The ordering in `start()` matters. The steps run in this order: bump the generation, reset the reader, cancel the slots, then issue each request. Each request sets its bit in `m_awaiting` and tags the slot even when the issue fails, so a click on a cell still opens its detail page. After that comes the history flush, then `requestsSent`, and last `pageRankStep()`, whose wait lets the answers be read and reported meanwhile. `m_slots` may be null in a windowless run, so the connect and every `at()` call need to guard against that.

Tests should pin down several behaviours. A request that cannot be issued reports `figureFailed` with NoAnswer for each figure of its slot, and the query still finishes. With `setHttpErrorsFail` on, a non-2xx answer gives HttpError. A second `start()` during a running query never reports figures from the first. Last query's history is written before this query judges its changes. `allAnswered()` is false after any failure, and `isFinished()` becomes true only when every bit is cleared.